StreamPlayer leaves its worker-shared state public: the write cursor, the frames-written counter, the "writing a block" marker, the stop flag, and the clock's own bookkeeping. Any caller can write these and break the protocol between the worker and the host. The stop flag is a bare integer whose 0, 1 and -1 each mean something different. The player should own these fields, and callers and tests should only be able to read what they need. The stop states should be self-describing. Playback, stopping and the millisecond clock must behave exactly as they do now, down to the clock's rounding.

Today the class header declares writeCursor, sampleCounter, writingBlock and stopFlag as public std::atomic members, and lastCounter, elapsedSeconds and clockOffsetMs as public plain fields. The tests use that access. They read writeCursor.load() and sampleCounter.load() directly, and they compare stopFlag.load() against -1 to show that a stop completed. The clock tests read elapsedSeconds and clockOffsetMs. Nothing in the type stops outside code from storing into them.

That matters because the worker relies on a small protocol. WriteStaged and CutRing raise writingBlock, move writeCursor, adjust sampleCounter, then lower writingBlock. FramesHeard only adds the writable span when writingBlock reads 0. A stray store from outside would quietly corrupt the heard-frame count and, through it, Finished and PlaybackTimeMs. The stop flag has the opposite problem: its meanings live only in a comment.

I will move all of these fields into the private section with trailing-underscore names. I will add const, read-only accessors for the values tests need: the worker state, the write cursor, frames written, clock seconds and clock offset. I will not add a friend test fixture or setters, because tests only ever observe these values. For the flag I will use an enum class WorkerState with an int32_t underlying type and the same numbers: kRunning 0, kStopRequested 1, kFinished -1. That keeps it a single 32-bit atomic. A static_assert that std::atomic<WorkerState> is always lock-free keeps the guarantee the old comment only claimed. StartPlayback stores kRunning before the thread exists. The worker stores kFinished on both exits. StopPlayback keeps its compare-exchange, now from kRunning to kStopRequested. If the worker already failed to start and wrote kFinished, the exchange fails and the final state is not overwritten. That is the path the "refused" test checks.

PlaybackTimeMs divides frames by static_cast<double>(44.1f). I want a named constant there, probably a kFramesPerMs from the dsp constants, whose definition and value still need a look. The value must not move, though. The float 44.1f widens to about 44.09999847, not 44.1. Dividing by the exact double could truncate some frame counts to a different millisecond. So the expression casts the constant to float before widening to double, with a comment saying why. The clock stays bit-for-bit what it was, including the threshold where 44 frames read 0 ms and 45 read 1.

The accessors for elapsedSeconds_ and clockOffsetMs_ read non-atomic fields. That is acceptable because, as the existing comment says, the clock state is owned by the thread that reads the clock, and tests call them on that same thread. The rename touches every use in this file: FramesHeard, StartPlayback, StopPlayback, Worker, WorkerPass, Stage, CutRing, WriteStaged, Record and the clock. Each is a mechanical name change with no reordering of the stores. Any other code still using the old public names has to move to the accessors. That needs a search beyond the tests I know about.

The tests should keep pinning the same facts through the new interface. The write cursor stays 0 when the play position has not moved. Frames written reaches 0 after two refills of 44100 frames. The clock reports 0, with zero elapsed seconds, at 44 frames heard, reports 1000 ms after one more frame with the timer at 3000, and records an offset of 1 - 1000. Every stop path, refused start and immediate stop alike, ends in kFinished with the device no longer playing.